The infinite-scroll controller calls the host's scroll and near-bottom callbacks directly from the scroll bar's valueChanged signal. If either callback throws (for example, a page load fails), the exception escapes a Qt signal handler, which Qt does not support. A throw during a jump to an edge also leaves the controller thinking the jump is still running. After that, later scrolls are treated as part of that jump. A failing host should be logged and contained. The controller should stay usable, and the next scroll event should ask the host again.

Today onScrolled calls m_onScroll if it is set, then maybeNotifyNearBottom. That in turn calls m_onNearBottom once value/maximum reaches kNearBottomFraction on a non-zero maximum. Nothing catches around these calls. Because they run inside the scroll bar's valueChanged slot, an exception from the host unwinds through Qt's signal machinery. jumpToEdge is also fragile. It sets m_jumping to true, calls setValue, and sets it back to false afterwards. The comment says setValue cannot throw, but valueChanged fires synchronously and runs the host callbacks. So a throwing host skips the reset, m_jumping stays true, and later scroll events are probably treated as part of a jump.

I'll add a small runGuarded helper in the anonymous namespace. It returns early for an empty std::function, calls the callback, and catches std::exception (logging what()) and then anything else. Each warning names which callback failed. This matches the guarding other widgets do around their host callbacks. I'm not wrapping the whole slot in one try block, because I want onScroll failing to still let the near-bottom check run. With the near-bottom guard moved into the helper, the condition only checks geometry. For m_jumping I'll use a tiny RAII FlagScope that sets the flag on construction and clears it on destruction. Then the flag is cleared however setValue ends, which keeps working even if guarding changes later. A try/catch around setValue that resets by hand would also work, but it is clumsier. The source file gains <exception>.

A test should build a controller whose near-bottom callback counts attempts and throws, and whose scroll callback also throws. Jumping to the maximum should not ask for a page. Two further setValue calls near the bottom should each reach the near-bottom callback, giving two attempts. That proves the exceptions were contained and m_jumping was cleared.